The public header says too little about several calls. RGB24ToYUV422 is described only as full-range BT.601 packed YUYV. It does not say that input pixels are ordered B, G, R, what the output byte order is, or that the width must be even. ImageTransform and the three UART calls have no description at all. Callers have to guess formats, limits and timeouts, so the declarations should state each call's contract.

The RGB24ToYUV422 conversion is moving onto the host. It becomes the exact inverse of the image saver's YUV 4:2:2 to RGB24 instead of a device control call. Its header comment should say so: full-range BT.601 as the inverse of the saver, input RGB24 as B, G, R, output Y0 Cb Y1 Cr, and an even width required. The implementation already refuses an odd width with ZQ_ERROR_PARAMETER. The existing "YUYV" wording matches the output order, but it leaves the channel order and the width rule unstated, and those are what callers get wrong. A test should round-trip a frame through this function and the saver's conversion, and expect the parameter error for an odd width.

While I'm in the header, I want ImageTransform and the UART group documented. For ImageTransform, the comment should cover the input as a sensor frame in its raw packing and the three output formats: 1 for the top 8 bits, 38 for 16-bit little-endian and 32 for RGB24 through the device's conversion. It should also say flag must be 1, rect must be null or the whole frame (a smaller one gives -2), out->size must be large enough, and out's width and height are filled in. For the UART, the comment should give mode 10 for setup, sends of 1 to 1024 bytes, and a receive that waits up to 100 ms for the first byte and may report zero received. I still need to check each of these numbers against the implementations before writing them down. Only comments change in this file, so no declaration or signature moves.